Several GUI test files each define their own copy of the same helpers: an event listener that records the names of the events it hears, a UTF-32 to UTF-8 converter, and a colour-packing function. These copies can drift apart, and every new test file has to paste them again. The GUI tests should use one shared set of these helpers. In the edit-field tests, the helper named `Utf8` is misleading. It does not produce UTF-8. It turns every non-ASCII character into '?', so its name should say what it actually does.

This test file declares its own `LISTENER`, a `COMPONENT` built with null owner and parent whose `OnEvent` appends `slot.name` to a `heard` vector. The list-box and controls test files have identical copies, comment included. The same kind of duplication exists for a `Utf8` wrapper around `plat::Utf32ToUtf8` and for `Pack`/`kBlack` in the GL tests. I'm gathering these into a shared test utility header, `gui/gui_test_util.h`, under `tess::test`. Here I include it and bring the listener in with `using tess::test::LISTENER;`. That keeps the name unchanged, so none of the test bodies that construct `LISTENER` or read `heard` need edits. The shared version must keep the same behaviour: record event names in the order they arrive.

This file's local `Utf8` differs from the shared one. It pushes `c < 128 ? char(c) : '?'`, which makes it a lossy ASCII projection, not a UTF-8 encoding. I could replace it with the shared `Utf8`. That would change the failure-message output, and the swap isn't needed. If I left it as is, the same name would mean two different things across the test suite, and that is confusing now that the real converter lives in the shared header. So I'm keeping it local and renaming it `AsciiOf`. It only feeds the `<<` diagnostics in the typing, integer/float and edit-box hex assertions, so I update those three call sites.

The other files get the same treatment. One of them needs `support/test_colors.h` for `kBlack`. The event tests rename their local `Log` alias to `TextLog`, probably to avoid a clash with or confusion about a name from the shared code; that still needs a check against the header. No new tests are needed. The existing edit-field, list-box and controls tests should pass unchanged, which shows the shared listener records the same event sequence as the copies it replaces.